Today a mail merge sends each row only to its address column. Users want per-row copies: a column of Cc addresses that appear in the header, and a column of Bcc addresses that are delivered but stay hidden. They also want the daily and retry limits to optionally count recipients instead of messages, because some providers meter sending that way. Job files must keep these settings and still read older files unchanged.

The Job struct today holds one per-row column for recipients, addressCol, and one optional per-row column, attachmentCol, with -1 meaning none. I'll add ccCol and bccCol in the same style, also defaulting to -1. Their cells name addresses the same way the address column's cells do. Cc goes into both the header and the envelope, and Bcc into the envelope only. Separate columns fit better than overloading the address cell, because the attachment column already sets that pattern. I'll also add limitsCountRecipients, defaulting to false. It makes both limits, including maxPerDay, count To, Cc and Bcc together, and false leaves today's behaviour unchanged.

The job file has to carry the new columns by heading. They go after [[END ATTACHMENTS]], written only when set, so a job without them saves byte for byte as before. whyJobFileWouldReadBackDifferently must also flag a Cc or Bcc heading repeated to its right, since a heading names its right-most column. Tests should pin down the unchanged bytes and a matching round trip. They should also check that an older file, an unknown heading, or a line cut short all yield -1. The sender and limit counting probably need a look too.